In the location panel, the outline of the empty station disc and the border of the transparent "dismiss" button on waiting-load cards are drawn in the palette's mid colour. That is too faint to see against the card background. Both outlines should be clearly visible.

When a disc has no pictogram, it is drawn as a 2-pixel ellipse stroked with palette().color(QPalette::Mid) and no fill. The dismiss button in waitingLoadCard has a transparent background, so the only thing marking it out is a 1px border taken from palette(mid). Mid sits close to the window and base colours in common palettes. These outlines therefore fade into the card, and the empty disc and the dismiss button read as missing or non-interactive. The fix is to use the Dark role for both strokes. It keeps them tied to the active palette, so dark themes still adapt, instead of hardcoding a colour or raising the stroke width.

The filled disc with a pictogram stays as it is. So do the border radius, the padding and the transparent background. Other widgets that use palette(mid) for outlines probably need a look so they stay consistent. A test could render the empty disc and check that the stroke colour matches QPalette::Dark. It could also check that the stylesheet of the button named "stationDismiss_" plus the call id contains palette(dark).